The `orvane-tool filter apply` command runs a filter once and writes the result, but it cannot tell how long the filter itself takes. Timing the whole command mixes in reading and decoding the input, setting parameters and writing the output, and a single run is noisy. I want a way to have `filter apply` run the chosen filter several times, say how many with `--repeat N`, and print a short summary of the filter's own time across those runs, leaving picture I/O out of the figures. That makes it possible to check the speed of a single filter from the command line. Without the option, the command should behave and print exactly as it does now.

Today `applyFilter` collects up to three positional arguments and the PARAM=VALUE settings, and it accepts an optional `--target FILE`. It loads the input, configures the filter and calls `filter->output()` once. If the result is null it reports that. Otherwise it writes the picture and returns 0. Nothing in this path measures time. The only outside view is a wall clock around the whole process, and that also measures decoding and encoding of the pictures. The separate benchmark program measures the engine against OpenCV on fixed synthetic pictures. It does not help someone who wants to time one named filter on their own picture with their own parameters.

I'll add `--repeat N` beside `--target` in the argument loop. It has to be validated before anything heavy happens. If the count is missing, does not parse as an integer, or lies outside 1 to 100000, I print an error and return 2, the usage exit code the command already uses. When the flag is the last argument, `ok` stays false and the same message covers that case. Otherwise I step `i` past the value so it is not taken as a positional argument. The 100000 ceiling is arbitrary. It stops a typo from locking up the tool. `repeat` defaults to 0, which means run once and print nothing, so existing scripts see identical output.

The timed region is only the `filter->output()` call, run inside a loop of `std::max(1, repeat)` iterations with `std::chrono::steady_clock`. Loading and saving happen once, outside the loop, and the last result is what gets written. I also considered timing the whole apply path, but that would repeat the file I/O I want to leave out. Wall-clock `steady_clock` time, rather than process CPU time, fits a user-facing command: it is what someone waiting for a frame feels.

For the summary I print the median and the maximum, to one decimal, in the form "filter: median X ms, max Y ms". A small helper sorts a copy of the vector and takes `times[size/2]`. For an even count that is the upper median, and a comment will say so. The times are printed only after the write succeeds and only when `repeat > 0`, so a failed run never prints misleading figures. The vector always has at least one entry, so indexing is safe. A mean is a poor choice here because one slow first run caused by caches or thread start-up would skew it. Median plus max shows both the typical case and the worst case.

The usage texts have to change too: the short usage in `applyFilter`, the longer help in `run`, which gains an explanation of what `--repeat` measures, and the registered command description. The registered description becomes two lines, so I should check that the tool's command listing prints multi-line descriptions sensibly.

Tests should pin down the following. Without `--repeat`, output and exit code are unchanged. `--repeat` with no value, 0, -1, 100001 or a non-number exits with 2 and the error. A valid count writes the same picture as a single run and prints exactly one line matching the median/max format. The value after `--repeat` is not taken as a positional argument.